At the start of a frame pair's flow, the matching holds more memory than it needs. It copies each frame's histograms into its own layout, but the caller's histograms stay allocated alongside those copies for both frames until the end. So the peak holds four full sets of histograms where two would do. The matching's candidate scratch buffer also comes from the general heap rather than the large-block pool, unlike the rest of the frames' data. Peak memory on large images matters, so the matching should hold no more than it has to at once.

Right now the Frames constructor builds both FrameViews in a single expression, copying hog1 and hog2 into the path's pixel-major layout. The caller's two histogram tensors stay alive next to those copies for as long as pairFlow's matching scope runs. The per-pass candidates vector in PassBuffers is a plain std::vector<int> from operator new. For large images both of these add to peak memory. The caller usually has no further use for the original histograms once they are copied, but nothing lets it say so.

My plan is to give the constructor two optional pointers, spent1 and spent2, defaulting to null. When one is set it must be the same tensor as hog1 or hog2; an assert checks that identity, so a build with asserts enabled catches some unrelated array passed by mistake. I build the first view, call NLargeBlocks::giveBack on spent1, then build the second view and give back spent2. That order keeps at most three of the originals and copies alive at once, instead of freeing both originals only after both copies exist. Moving the views into Views afterwards keeps the existing storage. I can't just take the tensors by non-const reference and always empty them, because other callers still need their histograms; null defaults keep those callers unchanged. In pairFlow I pass spent1.hog and spent2.hog. I also move cornerMap and grid into the matching scope so they are freed together with the frames.

For candidates I switch to NLargeBlocks::BufferAllocator<int>, matching the frames' copies. That allocator may leave elements unfilled on resize, as the solver's work buffers rely on. I'm not certain every candidate slot is written before it is read, so I use assign(…, 0) to keep today's zeroed contents.

Edge cases: a hog tensor small enough to come from new[] rather than a pool block. giveBack has to empty it anyway and leave the pool's counters alone. A second giveBack on an already-discarded block must also be harmless. The tests should pin down that discard unmaps only the block given back, that giveBack leaves a tensor at size zero in both cases, and that inUse and kept are unchanged for non-pool buffers. I still need to check that pairFlow's callers don't read hog1 or hog2 after passing them as spent, and that the energies are handled the same way once the matching is finished.